The simulator code currently depends on the session layer's platform table to learn each platform's flash layout, signature and code. The simulator should describe these platforms itself, so it no longer reaches into session code and can be built and tested apart from it.

Right now BootImageRecords in this header takes a const FirmwarePlatform&, which means a forward declaration of that session type sits in a sim header. Callers index PlatformTable directly, clamping the index by hand in places. The sim bootloaders, SimEcu, PackageMaker and the make-upd tool all include session/PlatformTable.h just for AppStart, AppEnd, BootSignature, PlatformCode, RecordCount, kPlatformCount and FindPlatform. I'll give the simulator its own platform description, looked up through SimPlatformOf(number), and pass a plain int platform number across the sim API. I won't keep a reference to a platform struct, because then the sim headers would have to expose the layout type, and every caller already has a number anyway.

BootImageRecords used to guard against AppEnd < AppStart by returning zero records. The sim layout's recordCount() probably needs to handle that case too, and it still needs a check. The tool also loses FindPlatform, so it has to range-check the number against kSimPlatformCount and reject entries that aren't real. Tests should pin down that records start at the region's first word and count one per word, for platforms 7 and 0x2B.